When a stand-alone data folder on this computer is left marked "in use" by the operator who is logged on, the data selection refuses it and shows the status box. This happens after a close that could not write the folder's information file, or after a run that ended before its close. The operator cannot pick his own data again without clearing the state by hand. Such a leftover state should quietly go back to free and the folder should be accepted. Folders held by another operator, or the data the program itself has open, must still be refused.

Today CheckDataStatus reads the folder's state and returns it unchanged when there is no box, when the state is unknown or damaged, or when StatusPasses accepts it. Otherwise it calls ShowStatusBox, with the in-use note when the state is DataStatusInUse. So an OPCODE that matches the logged-on operator gets the same treatment as any other holder. The likely cause of the stale state is that disconnect does not always manage to write the information file back to free. A crashed or cut-short run leaves it set too. In stand-alone mode only one program of the package runs on a computer at a time, and the data belongs to this computer, so nobody else can really be using it.

I'll add a narrow check before the refusal. It applies only to stand-alone mode, a status of in use, a nonzero OpCode in the facts that equals the folder's OPCODE, and a folder that is not on a network drive. It also excludes the case where the company data is connected and the folder, compared through ExcludePathDelim, is facts.DataDir, because that data really is in use. I only take the state back when `box` is set. The details dialog calls this without the box, still needs to display the state, and offers its own clear. When the write through SetDataStatus fails, I leave Info untouched so the folder stays refused as before. When it succeeds, I set Info to free with OPCODE 0 and an empty operator.

A parameterized test should cover three cases. The operator's own leftover state gives HoldsData, no notice, and a file that reads free with the operator cleared. Another operator's OPCODE stays Refused with one notice and the file unchanged. The same operator with the data connected also stays Refused.